The batch geodesic calls, gwGeodesicInverse and gwGeodesicDirect, still compute every point with the one-point Datum::inverse and Datum::direct. Meanwhile the grid, transverse Mercator and datum-shift batches already run on the SIMD tier the machine supports. Large geodesic batches are therefore much slower than they need to be. They should use the same vector tiers and still give results that match the one-point functions to 1e-8 m in distance and 1e-13 degree in angles. Points where vector arithmetic cannot guarantee that match should fall back to the one-point path. Scalar-tier behaviour must not change.

Today this header declares the block kernels for transverse Mercator, grid and shift work, such as tmForwardBlock and shiftBlock. Each takes a SimdTier and an ellipsoid-derived constants struct. There is nothing for geodesics. The dispatch helper that chooses between the sse2, sse4, avx2 and avx512 lambdas sits in an anonymous namespace in the Highway kernel source, so only that translation unit can use it. The geodesic kernels will live in their own files, GeodesicInverseSimd.cpp and GeodesicDirectSimd.cpp, so dispatch has to move into this header under gw::batch. The same goes for shiftIntoHalfTurn, which probably moves into a shared VectorAngles-inl.h.

I want a GeodesicConstants struct holding a, f, e2, ep2 and b. A geodesicConstants(Datum) function fills it from gw::ellipsoidOf, so it matches exactly what Datum::inverse and Datum::direct use. The block signatures follow the shiftBlock pattern: n points in, results out, and an int steps array. For the inverse, steps records the refinement steps of the short-line solution and is 0 otherwise. Both kernels set the kRedo bit in steps on any lane that sits near a branch or stopping rule, or where last-ulp differences in the vector functions could grow past the tolerance. I prefer this flag-and-redo approach to making the vector code bit-exact: it keeps the kernels simple while the one-point path stays authoritative. The facade side builds a GeodesicKernels object once per call. It runs the block only when the tier is not scalar, and it still checks |lat| < 90 before using a lane's result, because the kernels assume latitudes inside ±90.

Tests should compare each tier's block output against Datum::inverse and Datum::direct on random and adversarial inputs: near-antipodal pairs, coincident points, meridional and equatorial lines, and longitudes near ±180. Every lane without kRedo must agree within 1e-8 m and 1e-13 degree. The tests should also check that the scalar tier and a null geodesy handle give the old results.